Finding a claimed braille interface is slower than it needs to be. For every USB interface entry under sysfs, the loop first looks up a bridge and checks for a tty. Only afterwards does it ask whether the interface is held through usbfs, which almost never holds. The scan should skip the uninteresting interfaces cheaply and return the same results as before.

In findBrailleClaim, each directory entry that contains a colon is an interface. For each one, the loop takes the USB path before the colon, calls bridgeAt on that device directory, and builds interfaceDir. It then drops the interface if there is no bridge, if hasTty finds a tty, or if boundToUsbfs is false. The condition that nearly always fails is the usbfs binding. It is also the cheapest, yet it only runs after bridgeAt and hasTty have done their work, so every interface with a bridge and no tty pays the full cost. The three tests are joined by "or" and none of them seems to depend on another's side effects, so the usbfs check can move to the front without changing the outcome.

I move the interfaceDir and boundToUsbfs test ahead of the section/bridgeAt lookup, and leave the bridge and tty checks as they are. I could also reorder the single combined condition, but bridgeAt would still run before it, so the early continue is better. brlttyRuns still runs only for a matching interface. A test should cover a sysfs tree with a usbfs-bound interface on a known bridge and no tty, which must still be found. It should also cover interfaces that are not bound to usbfs, or that have a tty, which must still be skipped.